The stock and estimate routines live under the dine-in module, yet checkout, takeout, bill editing, bill deletion and inventory all use them. That placement suggests they are specific to table service. They should become a shared stock module of their own that every caller reaches the same way, so the code layout matches how it is actually used.

Today checkout's insertLines lowers stock at payment time when stockAtCheckout is set. It does this by calling dinein::stockDeduction with each row's item and quantity and the one sold-out method. That pulls the dine-in stock header into checkout even though nothing about the deduction is tied to a table. Takeout's giveStockBack, the daily-bill deletion, the bill-edit commit and the inventory tests have the same dependency. Moving stockDeduction, lockStock, giveSoldOutBack, soldOutDeduction, exactProduct and the ByName/ByRecipe words into their own namespace and header removes it.

I am keeping this a pure move with no behaviour change. Each call keeps its arguments, including the negated quantities used when stock is given back. In checkout that means swapping the include and qualifying the one call. Files inside dinein that used these functions unqualified now need an explicit qualifier, so every such call site has to be found. The existing stock tests should pass unchanged apart from names, including exactProduct's exact rounding and its overflow throw.